Batch runs can now decode upcoming pictures ahead of time on extra decoders, but nothing yet checks that this is invisible to the user. A run with read-ahead must behave exactly like a run that handles one file after another. It must write the same output files with the same bytes and show the same message boxes in the same order. This has to hold in the awkward cases too: the destination sits inside the source, a source link points at an output, a file fails to decode, a file vanishes mid-run, memory is tight, or the user clicks Stop at any moment.

The batch-run tests already drive a whole run through `run(source, destination)`. They script every dialog with `ScopedScriptedDialogs` and can act at each dispatch point through the `AtEveryDispatch` hook. So I can push a run to any state and record what the user sees. What's missing is a test that compares a sequential run with a read-ahead run. Reading ahead is only correct if it never changes what is shown or written, so the sensible check is equivalence. Spelling out an expected result for each tricky case would be more work and would say less.

I plan a data-driven test. For each case it builds the same tree twice, under separate roots for zero decoders and for two decoders. It then runs both and compares the dialog texts, with the root path replaced by a placeholder, and the final contents of each root. To capture contents I'll walk every file and hash it with SHA-1. A symlink gets recorded as the path it points to rather than as its bytes. That way a link into the destination compares correctly across the two roots, and any file left over or missing shows up.

The cases come from the ways reading ahead could go wrong. With the destination inside the source and the same file name in every folder, an output can overwrite a source picture before the run reaches it. The same thing can happen through a source link that points at an output file. If the decoder reads too early, it picks up stale bytes. For these cases I choose the destination folder and the link location with `GetFileList` order, so the link and the destination folder come after the outputs that replace them. Two cases depend on timing at run time. In the first, the third listed file is emptied so that it fails to decode. In the second, the fourth file is deleted at a dispatch point once the progress label reads "25%". The "tight memory" case lowers the reported available memory to one and a half times one 1003×200×3 picture, so read-ahead cannot hold two pictures at once.

The Stop cases matter most. The plain tree has four files in one folder, so the run passes through six scanned entries and then four files. I click Stop at every dispatch point from 1 to 11, but only while Stop is enabled. This checks that the count of files done and the Stop message agree no matter how far the decoders have run ahead.

The settings must not leak into other tests. A scope guard resets the memory override to 0 and the decoder count to -1, which is probably the default. I also only call the per-tree hook while `P1` is visible, so that dispatch counting starts when the run does. I still need to confirm that the decoder-count setter and the memory override exist and are reachable from the test, and that they give the behaviour the test assumes.

Two identical runs that both broke would still compare equal. So for every tree without a Stop, a decode failure, or a deletion, I'll also require that the sequential run shows exactly one box and that it starts with "成功缩放 ". That pins the baseline as well as the equivalence.